The exit-time fork test no longer matches how the profiler behaves. Its description says the stop held during exit keeps the control lock, but the library now treats that stop as a transition in progress. The child also decides whether its "grandchild" annotation was recorded from the return value of begin, which is not a reliable signal here. The test should describe the current behaviour and judge what was dropped by what reaches the trace.

The scenario holds another thread's stop inside the library's table update while exit handlers run, then forks from a thread that waited for g_exit_handlers_running. Today the comment explains the hold as the stop owning the control lock. That wording now misleads, since the rest of the fork work, such as child-side rebuilding of pools and helpers and forks no longer interrupting the parent's trace, is moving away from lock-based reasoning. I am rewording it as "a transition in progress" while keeping the claims that the test checks: the fork does not wait for the stop, and the child records nothing and takes no control call.

The child currently writes "recorded" or "none" from lib.begin("grandchild") != 0 and joins that with the started or refused result. I no longer want the test to rest on begin's return value. It probably does not tell a dropped annotation apart from a kept one in this path. The trace-file checks after the child already show whether "grandchild" was written. So the child just calls begin, with a comment saying it is dropped without waiting. It writes only "started" or "refused", and the expectation becomes "refused". The parent's "held 0" expectation and the single-trace-file assertion stay as they are. Those, along with the annotation checks, pin down that nothing from the grandchild lands in the trace and that the fork returned while the stop was still held.